The front end can switch markup, page numbers and full-screen mode one way through the -h, -n and -u switches, but it offers no way to switch them back. Users want long options that do this and that are kept for later runs. They also want "--jpeg-quality N" to work as well as "--jpeg-quality=N". They need "--" to end option parsing so that an input which looks like a switch can still be given. The help text should describe these options, along with the newer exit statuses for skipped pictures and for signals.

Today ParseFrontEndOptions walks the arguments with a range-for. Anything that does not start with "--" goes into options.arguments. A fixed set of long options sets booleans. "--jpeg-quality=" is parsed inline with ParseNumberValue and checked against kJpegQualityMin and kJpegQualityMax. Anything else records "unknown option … (see --help)", but only if no error is recorded yet. The help text lists exit statuses 0, 1 and 2 only.

Markup, page numbers and full screen are persisted controls, so once -h, -n or -u has turned one of them, nothing on the command line turns it back. I'm adding --markup, --page-numbers and --no-full-screen as plain booleans on FrontEndOptions. ConverterStartup::Restore applies them after RestoreSettings, the same way keep_jpeg and jpeg_quality already override the stored controls: chkFormatHeaders and chkPageNum are set to true, and chkFullScreen is set to false. The help marks them "(kept)".

To accept the value of --jpeg-quality as the next argument, I need the index, so the loop becomes index-based. When the argument is exactly "--jpeg-quality", it takes args[++i], or an empty string if nothing follows. Otherwise it takes the part after "=". I'm moving the validation into a small JpegQuality helper so both spellings share the same check. Two behaviour points change on purpose. First, the error text now quotes the bad value instead of the whole argument. Second, it is recorded only when no earlier error exists, which matches the unknown-option branch. Before, a bad quality overwrote any earlier message. Also, jpeg_quality is now reset to nullopt on a bad value, so a later bad occurrence cancels an earlier good one. Edge cases: "--jpeg-quality" as the last argument reports an error with an empty value, and "--jpeg-quality=" does the same. A following argument that itself starts with "--" is simply consumed as the value. I accept that, because the number check rejects it.

For "--", I stop parsing and join every later argument with single spaces into literal_input. Joining loses the original spacing between arguments, but the input is consumed as one text anyway. ConverterStartup::ApplyCommandLine passes that text through to vellumox::ApplyCommandLine as a pointer, or nullptr when "--" was not used. That function must treat it as the input without scanning it for switches, and it probably needs a look to confirm this. Arguments before "--" are still classified normally.

The help text gets the new lines. It also says that exit status 3 means every PDF was written but a picture was left out (each named on standard error), and that 128 plus the signal means SIGINT, SIGTERM or SIGHUP ended the run and the partial PDF was removed. The left-out list comes from the picture collection's LeftOut(). The signal handling and the code that exits with these statuses still need checking so the help does not promise more than the program does.

Tests should pin down the following:
- "--jpeg-quality 80" and "--jpeg-quality=80" both give 80.
- "--jpeg-quality" at the end, or with "0", "101" or "7.5", gives the error with the value quoted.
- A first error is not replaced by a later one.
- "-- a -b c" gives literal_input "a -b c" with no error, and earlier arguments are unaffected.
- The three new booleans are set and override the restored controls.